Two tool behaviours are wrong. First, pressing Escape during a clone stroke does not undo the stroke. The copied pixels stay on the picture, and the clone source jumps to wherever the stroke stopped, as if the stroke had finished normally. Escape should take the whole stroke back, and the source point should go back with it, so the next stroke starts from the same place. Second, cropping by dragging up or left keeps the wrong region: it keeps the dragged size measured from the press point instead of the area inside the rubber band. The crop should keep exactly what the band shows, whichever way the mouse went.

Today TCloneTool::Cancel calls EndStroke with FLastPoint, the same path as a release, so the source is advanced as if the stroke completed. Escape now restores the picture from before the stroke, probably through the engine's new stored base. That leaves a mismatch: the pixels are back, but the source has moved. The fix is to leave EndStroke out of Cancel. While a stroke is in progress FPoints holds the source plus stroke points, so trimming it to its first element when it is longer than one puts the source back. If the stroke never got beyond the source, there is nothing to trim. KeepsLastPoint still depends on FPoints being empty, so that logic stays as it is. I also mark the erase, brush and clone tools with Paints() returning true so the engine knows they modify pixels during a move. That is presumably what lets it restore the base on cancel, though I still need to check how the engine uses the flag.

For the crop, Commit passes FStartPoint as the origin plus the absolute differences. A backward drag from (100,100) to (40,60) therefore keeps 60×40 starting at (100,100), which runs off the picture and fills with paper. The band is drawn with Rectangle between the start and current points, so the result should be that rectangle normalized. NormalizeRect gives Left/Top as the minima, and Width/Height come from it. That makes std::abs unnecessary, so the cstdlib include can go. Regions that extend past the picture should still turn into paper colour, as CropDocument already handles.

Tests should check three things. A clone stroke cancelled with Escape leaves the pixels from the previous completed stroke and FPoints at size 1 with the earlier source. A backward crop keeps exactly (40,60)–(100,100). A forward crop that extends past the bottom-right edge keeps its origin and fills the overflow with paper. Each crop should undo in one step.